Some test sources have lines that run past the project's column limit and keep includes out of the expected order, so the formatter check flags them. Bring the tray smoke test and the Wayland/sway session test into line with the house style without changing what any test does.

In the tray smoke test, the xev spy is started with its argument list on one over-long line. The xprop call that sets GLINTWARD_TEST on the root window also crams its seven arguments into two wide lines. Nothing is broken at runtime. These lines just exceed the width the formatter enforces, and the sway test has the same kind of overflow. That covers findNode's signature, a comment in SetUp, the setPermissions and LSAN_OPTIONS calls, and the dbus-daemon start. It also keeps pwd.h and unistd.h among the C++ headers rather than with gtest at the top.

I'll rewrap each of these the way the formatter would, breaking after the function name or an argument boundary and aligning continuations. I won't rename anything or restructure the calls. Argument order and string contents must stay the same, because xev's "-root -event property" and the "8s" format flag for xprop are what the spy relies on. No new test is needed. The existing smoke tests should pass unchanged, and a formatter dry-run over these files should come back clean.